After a Kriging fit with the likelihood optimizer, the tool prints theta, the nugget and the log-likelihood to the console, but the HTML report leaves them out. Anyone who only reads the saved report cannot see what the fit settled on. The report should list the same fitted parameters the console shows, while the console output stays as it is.

Today printFittedParameters reads the model's status, finds PARAMETERS_DATA and writes the theta, nugget and likelihood lines straight to the ostream, each with a two-space indent. That output only feeds printQuality, so the summary text built by modelSummary, which I take to be what goes into the report, never holds these values. I'll turn the function into fittedParameters, which returns a string and takes the indent as an argument. printQuality can then write it with "  " exactly as before, and modelSummary can append it with no indent to match its other unindented lines. I prefer this over passing a stringstream into the old printer because one formatter keeps the labels and number precision the same in both places. For methods other than Kriging, or when theta is missing, the function returns an empty string, so neither output changes. The nugget and likelihood lines stay optional.

The test should run the likelihood fit with report=r.html. It then checks that the console still has each label with its two-space indent and that the page holds each label, searched without the indent.